The Python extension module does not expose the diffusion and layout bindings to Python, so users cannot reach diffusion-based computations or layout features such as embedding density estimation. Both groups should be registered when the module initialises, alongside embedding, metrics and the others.

Right now `initialise` walks a fixed array of `RegisterGroup` function pointers. The groups are embedding, raster, metrics, paga, qc and sampling, and each one attaches its functions to the module. The diffusion and layout binding headers exist, but nothing includes them and neither group is in that array, so none of their functions appear in Python. The core layout code now has a kernel density estimate over embeddings with Scott's bandwidth. It is probably surfaced through the layout bindings, and without registration it is unreachable.

I will include `bindings/diffusion/diffusion.hpp` and `bindings/layout/layout.hpp` and add `diffusion::register_group` and `layout::register_group` to the array. I am keeping the existing array pattern rather than adding separate calls, so every group registers the same way. Order matters only if names collide, so I still need to check that the new group functions do not clash with existing names. The build also has to compile and link the new binding sources; that needs a look.

A test should import the module and assert that the diffusion and layout entry points exist and are callable. For layout, it should check that a small embedding returns densities of the right length, min-max scaled into the unit interval.